The tool dialog tests only ever close a dialog by clicking one of its buttons. Nothing checks what the Escape key does in the duplicate-file tool's dialogs. That covers the group editor, its input boxes and confirmations, the skinned folder picker, and the "Delete files?" question. A user who presses Escape expects the dialog to cancel, or to answer No, and to change nothing. If Escape ever closes one of these dialogs with the wrong result, or doesn't close it at all, files or group settings could change without the user meaning it. The tests should cover Escape in each of these dialogs.

Today the `Dialog` helper in `ToolDialogsTest` records the message text and whether the button wears the skin. It types any text into the focused edit and then always calls `ClickOn` on the button that matches the wanted modal result. `Press` and `Type` wrap it in answers. So every scripted dialog is closed with a mouse click, and the keyboard path through `CancelKey` handling, whether skinned or plain, is never exercised. The shared fixture is gaining a `PressEscape` that posts `WM_KEYDOWN` and `WM_KEYUP` for `VK_ESCAPE` to the focused window and pumps messages. That gives me a realistic key press through the message loop and not a direct method call.

I'll extend `Dialog` with an `escape` flag instead of writing a separate routine. The lookups should stay in one place: the `TkMessageForm` cast, `ButtonOf`, the caption recording and the typing. On the Escape path I press Escape and expect `GetModalResult()` to equal the wanted result, naming the form's caption in the failure message. If the form is still at `mrNone`, I click the button anyway so the modal loop ends and the test fails cleanly instead of hanging. I still call `ButtonOf` on the Escape path. The button should exist, and its skin state is part of what `shown` records. An `Escape(modalResult, typed)` factory sits beside `Press`. The typed text matters: Escape after typing "New" into an input box must still cancel and must not accept.

For the group dialog, one answer drives `TfrmAddDFGroup` directly. It clicks add group, rename group, delete group, add wildcard, edit wildcard (after selecting index 0 in `kListBox1`) and delete wildcard. Six queued `Escape(mrCancel, ...)` answers handle the message forms these clicks raise. Afterwards the combo and list still hold "All", "Pictures" and "*.*". Then focus goes to the list box and Escape must close the group dialog itself with `mrCancel`, with `Close` as a fallback. The texts taken must be the six prompts in order, which proves each dialog appeared. Both `dfext.ini` and the tool's `clbDFGroup` text must match what was captured before.

The skinned folder picker (`TPathDialogForm`) only exists when `Skinned()`, so that part is guarded. I set its tree to the sandbox path, focus the tree, press Escape and expect `mrCancel`. Then `lvDFPath` must have no items. A tree view may swallow Escape for label editing, and this check would catch that.

In `DeleteActsOnlyAfterYes` I add an Escape round after the existing No round. Escape is expected to mean `mrNo` on "Delete files?". The question text must appear once, all files must remain, and the result list must keep 3 rows. Whether the plain and skinned message forms map Escape to No on a Yes/No form, and not to Cancel, probably depends on how their buttons set the cancel flag. That still needs a look in both renderings, because the test is parameterized over both.

Edge cases to keep in mind: Escape needs a focused window, and `PressEscape` asserts one exists. Inside the group dialog's answer, focus must be set and pumped before the key goes out. The `mrNone` fallbacks keep a broken Escape from leaving a modal open, which would block the rest of the suite. Typed-but-cancelled text must never reach the ini file. Comparing the whole file byte for byte pins that down better than checking individual keys.